A task file can list any number of stimuli (presses), but a run tracks which after-read presses have fired with one bit per press in a 64-bit mask. A task with more than 64 presses would break silently. The task reader should refuse such a file, with a clear message that names the field.

The reader already fails with file, line and field when a task has no checks, but it accepts any length of task.stimuli. The run keeps m_readSeen as a 64-bit mask and sets 1ull << i for stimulus i. In noticeRead I am now decrementing m_readsAwaited and caching the decoded input per line, so the mask matters even more. A stimulus index of 64 or more would shift past the width of the mask. That is undefined, and it would make presses fire wrongly or be counted twice. I prefer to reject such a task at load time over widening the mask to a bitset. No realistic task needs that many presses, and an early, clear error fits how the reader handles other limits, such as kLongestMs.

I add kMostStimuli = 64 next to kLongestMs, with a comment that ties it to the one bit per press. After reading the faults, I fail on "stimuli" when task.stimuli.size() is greater than it, giving "höchstens %1 Tastendrücke". Exactly 64 stays allowed, because indices 0 to 63 fit in the mask. A test should load a task with 64 stimuli successfully, and check that 65 fails with this field and message.